The puzzle board rules still carry an opening-tune table. The board no longer needs it, so it is dead weight and should go. The first-level draw also keeps its own copy of the tile-size thresholds, which can drift from the shared match rules. Remove the tune table and make the puzzle board follow the shared limit.

Right now puzzleOpeningTune maps a draw of 1..8 to one of four tune names through clampDraw. The header declares it, and a test pins every draw to its name. The board no longer picks its opening tune here, so I drop the function, its declaration, and the tune half of the test. I rename the test to DrawsPickTheirEffectsAndLeavingLines so the name matches what is left. The begin-effect and leaving-line checks stay as they are. Before removing the function I still need to search the project for other callers.

firstPuzzleLevel works out its draw limit inline: 3 at 960 twips or more, 5 at 720 or more, 9 otherwise. It then caps the draw at PuzzleLevels. I switch it to randomLevelLimit from match/core/MatchLevels.h so the puzzle board and match share one rule instead of two copies. The cap at PuzzleLevels stays. I should confirm that randomLevelLimit returns the same limits at the same boundaries, so existing first-level tests keep passing.